When an emergency is acknowledged, the history today keeps only the unit and the time of the "ack". It does not keep which console acknowledged it, when the emergency was raised, or how long it stood open. Supervisors need all three to review how emergencies were handled.

Right now ConsoleRecorder::onEvent handles Kind::Ack, when not quiet, by calling m_store.emergencyAcknowledged(event.unit, now()). The store then records an "ack" with empty details. The event the recorder gets is the same one whose toJson now carries "by", "raised" and "openSeconds". So I don't want to rebuild these fields in the recorder. I'll take the event's JSON form and drop "event" and "unit", since the history row already holds the kind and the unit.

If there is no "by", the acknowledgement came from this console, so I store "this console" in history. The published event itself stays without "by" in that case. The store gets a details parameter that defaults to empty, so other callers keep compiling.

The test should acknowledge one emergency with a name and one without, both after 130 seconds. It should check that each history row holds the right "by" value, an openSeconds of 130, and the same "raised" value the event carried.